Large downloads stall at the very end. While a file comes in, the written data only piles up in the page cache. When the download finishes, the final fsync has to push the whole file to disk in one go. On a big file the transfer seems done, yet the app sits waiting for the disk, sometimes for a long time, and the disk is idle during the network phase. The disk should keep up with the download, so little is left to flush at completion and the finish is prompt.

Today `moveOneChunk` writes each chunk to `fileStream` and bumps `receivedBytes` and the progress display. Nothing tells the kernel to start writing back until the fsync that ends the download. That fsync therefore carries the entire dirty file. The cause is simply that writeback is deferred to the kernel's own heuristics and then forced all at once.

I want the file handed to the disk in fixed windows as it arrives. I'll use 8 MiB windows, tracked by a new offset, `writeBackFrom`, that `startReceive` resets alongside `receivedBytes`. After each batch of chunks, while at least a full window past `writeBackFrom` has been received, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that window to start its writeback without blocking. For the window before it, I call it with wait-before, write and wait-after.

The dirty region then stays bounded to about two windows, and any wait covers only one window that has already been in flight. This is better than calling fsync periodically, which would also flush metadata and block on the whole file, and better than just waiting on every window, which would serialize the disk and network. Errors from `sync_file_range` are deliberately ignored, since the closing fsync still reports failures. The tail shorter than a window is left for that fsync. Needs `<fcntl.h>`, and this is Linux-only, so the build targets probably need a look.

A test should check that `writeBackFrom` advances in window steps, never exceeds `receivedBytes`, and starts at zero for each new download. It should also check that files smaller than one window never trigger the calls.